Several C++ sources, including the WebSocket/HTTP session server, the WebSocket wrapper, the page server and some tests, have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. One `case` block in the WebSocket write path puts its braces on their own indented lines, unlike other code. Running the formatter over these files rewrites large stretches, which buries real edits in review noise. Bring these files in line with the formatter's output so a formatter pass leaves them untouched, without changing any behaviour.

The server file works as intended. Sessions read requests, route `/ws/realtime` and `/ws/ingest` upgrades, fall back to `Rest()` for everything else, trickle or hold responses on request, and report close events. The problem is only how the source is laid out. Several statements sit on one very long line: the close-frame condition in the `WsSession` read handler, the `http::async_read` call in `Run()`, the upgrade check in `Route()`, the header assembly in `Trickle`, the `async_write` and `async_read_some` lambdas in `Trickle` and `Hold`, and the error return in `Server::Listen`. The `kClose` case in the write path also wraps its body in a brace block on separate lines. A formatter lays that out as `case ...: {` with `} break;` after it.

The cause is probably that these lines were written or edited without running the formatter, or with a wider column setting than the project now uses. The same pattern shows up in the WebSocket wrapper's `Accept`, `Write`, `Close` and `Run`, in the page server's response building, and in two test files. So this is a sweep across the tree, not a single file. I want each touched file to be exactly what the formatter produces, so the next real change to them shows only its own lines.

I could hand-wrap only the worst offenders. But then the files still would not match the formatter's output, and the next formatter run would reshuffle them anyway. The clean approach is to let the formatter decide every break and check the result. That means continuation-aligned lambda arguments under `async_read`, `async_write` and `async_read_some`, the `if (ec)` return in `Listen` split onto its own indented line, and the `head_` expression in `Trickle` started on the line after the assignment. I leave the identifiers, the order of concatenation and all literals alone.

Care is needed wherever a reflow could change meaning. In `Trickle`, the status line, Content-Type, Content-Length and `Connection: close` pieces must concatenate in the same order with the same `\r\n` separators. Moving the break before `"\r\nContent-Length: "` must not drop or reorder anything. In the test's `post` lambda, two string literals sit next to each other, joined by the compiler. The formatter keeps them adjacent and only moves line breaks, so the request bytes stay the same. In the `kClose` case the `break` still runs after the block closes, so control flow does not change. The close condition in the read handler keeps both operands and the `||`; only the line break moves.

Nothing else depends on layout. No header or API changes, and callers such as `WebSocket::Close` keep their signatures, only re-wrapped. Other files that were never reformatted may still have long lines, and I should run the formatter over the whole tree to find them rather than assume this set is complete.

For tests, the existing suites are the guard. The PulseSession and ProgramWindow tests exercise the server, the WebSocket wrapper and the page server end to end, and they should pass unchanged. What would pin the goal itself is a formatter dry run with errors enabled over the sources. It should report no differences, so future drift fails loudly instead of piling up.